In the drop-down control, moving the highlight in the open list with the arrows and then leaving without choosing can leave the list's highlighted row different from the row the text box shows. Escape keeps the moved highlight. A click on another control, or below the rows, reports the highlighted row to the container even though the box still shows the old one. Tab in the open list does not take the highlighted row the way Enter does. However the list closes, the box, the list's selected row and any ItemClick should all name the same row. Tab should also choose the row, as a normal drop-down does.

Today `ElegirFila` and `SeleccionarItem` are the places a row becomes the shown one: each sets the current item, writes the text and sets `elegido_`. `CerrarTrasClic` hides the list, gives the focus back to the text box when it was in the list, and, once `elegido_` is set and choosing is allowed, emits `ItemClick(lvw_->currentItem())`. The trouble is that `currentItem()` is just wherever the arrows last left the highlight. On a FocusOut caused by clicking another control, or a release below the rows (where `ElegirFila(nullptr)` does nothing), the container hears of a row the box never showed. Escape goes through `Cerrarse`, which only hides, so the stale highlight survives into the next opening. Tab has no case of its own, so it most likely falls to the tree's own focus handling, which would land on a FocusOut with the same stale row.

The fix is to remember which row the box shows, in a new `elegida_` pointer, instead of trusting the current item. Every path that leaves without choosing first gives the highlight back to that row. Every path that chooses goes through one routine that sets the current item, the text, `elegida_` and `elegido_` together. `SeleccionarItem` should use that same routine, so a row picked from code is remembered too. The emit then carries the remembered row. I prefer this to simply not emitting on the "left" paths, because the documented contract says the container hears of the choice again when the list closes after losing focus, and containers probably rely on that re-announcement. It only has to be the right row.

Edge cases come from the pointer. `clearRows` deletes every item, so `elegida_` must be reset there. `clearHeaderColumns` empties the text, which means no row, so it resets too and clears the selection. The list is open to the container, which may take rows out while one is remembered. So the lookup should accept `elegida_` only while `indexOfTopLevelItem` still finds it, and treat it as none otherwise. With no row shown, giving the highlight back means clearing both the current item and the selection. With `allowSelect_` false, "taking" a row only gives the highlight back.

For Tab I take the highlighted row as Enter does, close and notify, then send a fresh Tab or Backtab key event to the text box. That way focus moves on from the control's own position in the tab order. Letting the tree widget handle Tab itself would step from the list, which lies over the window and probably sits elsewhere in the focus chain. Emitting `ItemClick` can run container code that destroys the control or moves the focus. So I hold the text box in a `QPointer` and only forward the key while it still exists, is visible and has focus. Only Tab without Ctrl, Alt or Meta counts. The sibling window code uses the same test for the standard drop-down, so the two should behave alike.

Enter should now call the close-and-notify routine directly instead of only refocusing the text box. The list is hidden before the focus moves, so the FocusOut branch, which requires the list to be visible, should not fire a second time. That still deserves a check. The header comments for `Cerrarse` and `ItemClick` need to say the signal now follows Enter and Tab too, and always carries the shown row.

A data-driven test should start with a row chosen (or none), move the highlight off it, and leave by Tab, Return, Escape, F4, a click on another box, or a click below the rows. For each it should check the box's text, the list's selected row, the ordered keys `ItemClick` carried, and where the focus ends up. In particular: Escape and F4 restore the old row with no signal, and a click elsewhere re-announces the old row. With nothing chosen beforehand, a click elsewhere announces nothing, and Tab takes the highlighted row and moves the focus to the next box.